The uniform-discount dialog, like the line-edit and payment dialogs, is tied to the whole cashier window. It reaches the cart through window methods and even defines one of that window's own methods in its file. That makes the dialogs hard to build or test without the full till window. They should depend only on the sale they edit, and applying a uniform discount must still behave as it does today.

Today UniformDiscountWindow takes a CashierWindow& and walks the cart through cart_line_count, cart_rows and set_cart_row. For each line that is not a gift line it sets the factor column and calls recalculate_cart. The file also defines CashierWindow::open_uniform_discount, so it includes cashier_window.h and the dialog is knotted to the window in both directions. I want the dialog to take the narrower TillSale& and go through sale(): line_count, lines and set_line. It keeps services() for the title and recalculate_cart for the totals. Opening the dialog is the window's job, so open_uniform_discount leaves this file. That function probably needs a new home next to the window, and the same goes for open_line_edit, which the line-edit file sheds in the same way.

The loop keeps its shape. It still copies the row each time, skips gift lines, rejects factors below 0.1 or above 1 with the field selected, and recalculates after every line it changes. TillSale has to expose sale(), services() and recalculate_cart(). A test should build a sale with gift and ordinary lines, apply a factor, and check that only the non-gift lines carry it and that an out-of-range factor leaves the cart unchanged.